The sample tour's author photos are plain copies of the tour's own panoramas, at the fixed panorama size. A room meant to be looked at all round gets no full sphere. Band photos are too narrow to stay sharp when the window shows only a tenth of a band across its 1024 pixels. The photos should be rendered for their use: whole spheres for sphere rooms, and bands wide enough for the others.

Today renderPanorama always renders at kPanoramaWidth by kPanoramaHeight. The photo writer copies each room's rendered picture out of the data directory into photos/ROOM/. Nothing can produce a larger band or look straight up and down, so a sphere room has no true sphere to show. I'll give renderPanorama width and height parameters that default to the panorama constants, so existing callers keep their output. I'll also declare renderSphere, an equirectangular image width by width / 2 with the default kSphereWidth of 4096. Its columns follow the panorama's azimuth convention, (0.5 - s)·360°, so headings agree between the two kinds of image. Its rows span (0.5 - t)·180° of elevation. Rays straight up need a ceiling colour, hence the new ceilingSeen. The band size goes in kPhotoBandWidth 5120 by kPhotoBandHeight 384, which keeps 40:3.

writePhotos then renders each point itself from the plates instead of copying, and writes a JPEG. This work runs in parallel, with at most 8 workers. The photos description must state each size and emit view = "sphere" for sphere rooms. Tests should pin down the sphere's 2:1 dimensions and that column azimuths match the panorama's. They should also check the rows at the poles and check that default-sized panoramas are unchanged.